Printing the appointment list struggles with very long texts. When an info text, description or place runs to megabytes, line breaking measures the whole text and every ever-growing candidate line. That takes minutes, and a single giant word is measured whole and overflows the width. Such a text would also print thousands of pages.

Wanted: line breaking that only ever measures about a line's worth of text. It must still give exactly the lines that measuring every candidate would give, even when widths are not additive, as with kerning. A giant word sits alone on its line. Texts over 64 KB are refused before any printing starts, with a message naming the day and the limit.

Today `ZeileUmbrechen` first measures the whole line with `breite`. If it does not fit, it splits the line into words and greedily builds each line by measuring `aktuell + " " + woerter[i]` for every word. Each measurement is as long as the line built so far, and the first one is the entire text. A description of megabytes therefore costs one huge measurement plus many more. A word of three million characters is measured whole every time it is a candidate. Nothing caps text length either, so such a text would go on to print endless pages.

I want two separate fixes. The first is breaking that never hands `breite` more than about a line. There is a helper, `HoechsteZeichenzahl`, in the text-cutting platform code, which I will probably lean on. It gives the most characters a line of the given width can show. A word with more characters than that can be treated as too wide without measuring it, using a sentinel well above `verfuegbar`. The whole-line shortcut only applies when the line is within that count. Characters are counted in UTF-8 by skipping continuation bytes, so multibyte text is not over-counted.

For the greedy step I measure each word once and add up widths, plus the width of a blank. Since kerning and rounding make a line's true width differ from that sum, I cannot trust the sum near the limit. I allow a slack that grows with the number of words added on estimate alone. When the sum is clearly below `verfuegbar` minus the slack, the word fits. When it falls inside the band, I measure the actual candidate line, which is short, and keep that exact width. A binary search over line lengths would also bound measurements, but it would not reproduce the per-candidate greedy result. Simply truncating the input would change output for legitimate texts. Empty words from doubled blanks must still count, giving width zero. The first word starts the line unconditionally, as before.

The second fix is the length limit: `kHoechsteDrucktextlaenge`, 64 KB, in the header. A function that walks the days from start to end returns an empty string or a message naming the first offending day. `drucken` throws `KalvoraFehler` with that message before the job begins. The print control's `Zeigen` should also check it for list printing, not the year view, and report it as an error before the printer dialog appears.

Tests need to pin down several things. The first is equivalence: random words, some capitalised, under a width function where a blank before a capital is narrower. Breaking at several widths must equal a reference that measures every candidate whole. The second is bounded measurement: two million bytes of words at 6 units per character and width 600 must never measure more than 700 characters. That run must give over 15,000 lines, each under 600. Then "a", a three-million-character word, and "b" must give three lines, with the word intact alone on the middle one.

The last set covers the limit. A 65,536-byte description still prints, and a word wider than the page ends up cut where the page ends. A 65,537-byte info text on 16.03.2004 must throw the exact message "Die Tagesinfo am 16.03.2004 hat einen Text von 65537 Bytes; die Terminliste druckt Texte bis 64 KB (65536 Bytes).", with nothing recorded on the paper. A period starting after that day must yield an empty result.